Saving the current engine selection as a named template cannot be done through the run views interface. There is no way to prompt the user for a template name, and a failed write of the templates file goes unreported. The main-window views should offer the name prompt, store the checked engines under that name, and report whether the save worked, so callers can tell the user when it fails.

The IRunViews interface now carries two default-returning hooks: one asks for a template name, the other stores the checked engines under that name. CMainRunViews still needs to implement both. Asking is a modal CSaveTemplate dialog, owned by AfxGetMainWnd() and preset with the incoming name. I copy m_strName back only on IDOK and return false on cancel, so the caller's string is left untouched when the user backs out. Collecting goes to g_pSearchEngineView->CollectTemplate. That used to return void and drop the result of templates->Save, so I change it to return bool.

When there is no engine view, or no templates object, the result is false. That is the same answer a failed write gives, so the caller cannot tell those cases apart. I accept that for now. On a write failure the template is still kept in memory. The header also needs the two override declarations. A test should pin down three things: cancel leaves the name unchanged and returns false; OK returns the edited name; a null view returns false.